The sales entry screen gives no way to record goods a customer brings back, or to raise a debit note on a tax invoice that was undercharged. Today the cashier has to leave the screen and look the sale up again somewhere else. The screen should offer a returns / credit note action for both sale kinds and a debit note action for tax invoices only. Each should open already pointed at the saved sale on screen, if there is one. Each should also be able to preview the printed note. Neither should be usable while a document is being entered.

Right now the toolbar holds add, edit, save, don't-save, search, the three print buttons and close, then the navigator. Nothing on it leads to notes. DocumentEntry knows its m_kind, the current m_number and its own connection, so it is the natural owner of the note logic. The screen class should only host a window and wire up the buttons. I'm giving DocumentEntry noteDesk(kind), which returns a NoteDesk bound to *m_connection. It returns nullptr when the screen is not active, or when the kind doesn't apply. Returns count for kinds 1 and 2; debit notes count only for kind 2. When a saved sale with lines is on screen, noteDesk pre-opens the desk on m_number.

On the Tmobile side I'm adding two toolbar buttons, "รับคืน / ลดหนี้" and "เพิ่มหนี้". They sit after the print buttons and before close. In refresh() their visibility follows takesReturns() and takesDebitNotes(), so a kind that can't take a note hides the button rather than greying it out. They are enabled only when the screen isn't editing and isActive() holds, which matches the rule that nothing else is reachable mid-entry.

openNotes builds a NoteWindow around the desk and makes it window-modal. I'm not using a blocking exec(). A modal show keeps the event loop normal and lets tests reach the window through a noteWindow() accessor while it's open. On finished, I release the unique_ptr and call deleteLater. That way the next click starts fresh from whatever sale is shown then, instead of reusing a stale desk. Focus goes to the lines table when the desk is already open on a sale, and to the sale number field otherwise.

Lifetime needs care. The desk holds a reference to the entry's connection. So m_noteWindow must be declared after m_entry in the header, which makes it destroyed first. Because the window is parented to the screen and also owned by the unique_ptr, the release-then-deleteLater sequence avoids a double delete. The m_noteWindow null check guards against finished firing after teardown has already begun.

Printing follows the pattern of the existing entry printer. createDocumentEntry sets a NotePrinter on the entry. That printer calls printDocumentLayout with noteLayoutName("1") for a full page or noteLayoutName("2") for a half page, using PrintVariant::DeliveryOrInvoice, in preview mode. That needs the documentlayouts include. The QTableWidget include is there for the lines table the window exposes. The entry passes the printer to each desk, together with its clock (today() plus the current time) and the login name as the operator.

Tests should pin down several things. On a kind 2 screen both buttons are visible; on kind 1 only the return button is; on other kinds neither is. Both buttons are disabled while editing. Clicking with a saved sale shown opens the window with the desk already on that number and the lines table focused. Clicking with no sale shown focuses the sale number edit. Closing the window clears noteWindow() once events are processed. The credit-note numbering test helpers shared by stations, seedSale and firstLineOf, get factored out so a debit note case can reuse them.